Kalvora's windows show a generic placeholder icon in the title bar, taskbar and window switcher. Its windows should carry Kalvora's own icon. On Wayland desktops they should also be linked to the application's desktop entry, so the right icon and name appear.

StartKalvora sets the application name, version and organization, then goes on to font setup. It never sets a window icon or a desktop file name. Every top-level window therefore falls back to whatever the platform shows for an icon-less window. On Wayland the compositor finds the icon through the app id, which comes from the desktop file name, so a window icon alone is not enough there. I set both: QGuiApplication::setDesktopFileName with "org.kalvora.Kalvora", and an application-wide QIcon built once here. Setting it per window would be easy to forget when a new window is added.

I fill the QIcon with addFile for sizes 16 through 128, taking the files from ":/kalvora/icon-N.png" resources, so each context can pick a sharp size instead of scaling one image. addFile loads lazily, which keeps startup cheap. The PNGs still need to be added to the resource file, and a matching .desktop file and installed icons still need checking. A test should check that the window icon lists all five sizes and that the desktop file name matches.